Blending alpha-16 source pixels onto 16-bit (555 or 565) destinations at a ratio below full runs one pixel at a time. The plain alpha path also never uses the wider AVX2 rows that other paths already use. Both should use vector rows, including AVX2 where the CPU supports it, so these blits run faster and still produce the same pixels.

Today the SSE2 AlphaLevelsRow assumes full ratio. AlphaStep calls it directly, and the ratio step for alpha-onto-word16 has no vector row, so every pixel goes through the scalar rule. I am giving AlphaLevelsRow a ratio argument r, defaulting to 255, where the level becomes MUL[r][16a] >> 4. I am also adding an AVX2 form that does sixteen pixels per step. Next to MoveByAlphaRowBest I add AlphaLevelsRowBest. It runs the AVX2 form when Avx2RowsUsable() holds, and that form returns 0 in builds without it. The remainder goes to the SSE2 template, chosen by is555. The remainder's destination advances 2 bytes per pixel and its source 4 bytes per pixel, unlike the 4/4 layout in MoveByAlphaRowBest.

The SSE2 call returns a multiple of 8, so the callers still finish the tail with the scalar rule. AlphaStep passes 255, and RatioBlendStep passes rule.w. The tests should check AVX2 and SSE2 against ScaledLevel at every ratio, with every pair of channel values and with alphas that vary from pixel to pixel. They should include rows of clear and rows of solid pixels, and cover both 555 and 565.